When the guild voice snapshots are emptied, either by clearing the cache or by the session ending, and a guild's voice-state frames then arrive again, that guild should be stored afresh. It should hold only the channels that came after the emptying, and no other guild should come back with it. This should not depend on which guild was written last before the emptying. Stale voice state surviving a cache clear or a new session would show users channels that no longer apply.

Right now `guildVoice_` is a plain `std::map` keyed by guild ID. Both writers do a straight lookup, then either emplace or update in place: `updateGuildVoiceState` and the locked block in `putGuildVoiceChannel`. I want the rule "an emptied guild starts afresh" to hold for both writers and both ways of emptying, `clearAllGuildVoiceState` and `resetSession`. The case that worries me is the guild last written before the emptying, since that is where something remembered across writes would leak through.

I could patch each clearing path and each writer separately, but that spreads the rule over four places. Instead I'll move the container into its own map type, `GuildVoiceMap`. Its lookup, `findKept`, only hands back entries that are still kept, and both writers will use it in place of `find`. The declaration in the header changes to the new type and pulls in its header. I still need to check that the readers and the clearing code compile against it and keep their meaning.

The test should run both ways of emptying, and for each one make either "g" or "h" the last guild written before it. After the emptying, `guildVoiceStateCount()` must be 0. After two fresh frames for "g" it must be 1, "g" must hold exactly channels 13 and 14, and "h" must be empty.